In hostile games, the noise fired at each waiting point is checked only at the next AfterTurn. Any break of the game's promises that the refused calls cause between turns is therefore caught late or missed: the checker never looks at the position right after the noise. It should check the promises again immediately after each hostile firing (except before the start, where there is no position yet). It should also collect what the hostile driver reports at that moment, so anything broken between turns, or after the game ends, stops the game at the next check and is reported once.

Right now `Waiting` only calls `hostile_->Fire(point)`. The position is examined only in `AfterTurn`, which runs `checker_.Check(s)` and, in hostile games, drains `hostile_->TakeFindings()`. After play ends, `PlayGame` drains the hostile findings once more, but only when `hostile` is set and the end is not already a broken promise. So a refused call that corrupts the state and is then covered over by the next turn's play can slip past unseen. The findings are also drained from two places that each reach into the driver directly.

I want `Waiting` to fire the noise and then, unless the point is `WaitingPoint::BeforeStart`, run the promise checker on `headless_.state` right away and take the driver's findings too. That start point is skipped because no position exists before the start. Failing inside `Waiting` looks like the obvious alternative, but stopping the game there would cut into the play loop mid-wait. Instead I keep what is found in a `late_` vector on the watcher, and the next `AfterTurn` puts it at the front of its broken list. The rest of `AfterTurn` still runs as before: the castle-click check, the screen findings and the ending check.

To keep one path for draining, I add a `TakeLate` method. It pulls any remaining hostile findings into `late_` and hands the vector back with `std::exchange`, so each finding is reported exactly once. `AfterTurn` uses it in place of its own `hostile_->TakeFindings()`. `PlayGame` also uses it after the game ends, which lets me drop the `hostile &&` guard there. In a non-hostile game `Waiting` returns at once, `late_` stays empty, and the late path reports nothing. `std::exchange` needs `<utility>`, which may already be included and is worth a look.

A test should run a hostile game where a fired call breaks a promise that the next turn would otherwise restore, and expect a broken-promise end. It should also check that findings raised after the last turn are reported once, not twice, and that a quiet game still ends cleanly.